The SSE2 and AVX palette blends keep their per-joint rotation maths in GCC vector-extension types. The square root makes round trips through memory, lanes are picked out one at a time, and the finite test is done with integer bit masks. The compiler probably can't keep these kernels in registers, which is the point of having them. I want both instruction-set versions written directly against their own register operations, four joints per group, so they stay in registers. Every lane must still match the scalar blend bit for bit, including degenerate and NaN inputs.

Today the lane kernels are templates over a GCC vector type `V`, 16 bytes for the SSE2 entry point and 32 for the AVX one. The arithmetic uses the extension's operators, but several steps don't map cleanly to registers. `root` memcpys each 16 or 32-byte slice into an `__m128d` or `__m256d` to call the sqrt intrinsic. `finite` reinterprets the lanes as integers and masks the exponent. `select` relies on the vector ternary. The slerp fallback indexes `linear[i]` and writes `r.w[i]` lane by lane. On the other side, `palette_lanes` gathers matrix elements with `element<V>` one float at a time and scatters the results back per joint. These are the places where the values probably leave registers.

My plan is to replace `V` with a lane-set type `L` that carries its register type and a small vocabulary of always-inline static operations: add, sub, mul, div, root, greater, less, both, either, butNot, flipSign, select, bits, load, store, and float widen/narrow. `Sse2Lanes` implements them with `_mm_*` intrinsics. `AvxLanes` exists only where `CORVANE_LANES_AVX` is defined, because only that file compiles for AVX. There it uses `_mm256_*`, the ordered quiet `_CMP_GT_OQ`/`_CMP_LT_OQ` compares, and blendv for select. I could keep the vector extension and just fix `root`, but the other problems would remain. Spelling out each operation also makes the order of IEEE operations explicit, and that order is what the bit-for-bit promise depends on.

Some rewrites need care to stay exact. In `normalize`, the condition "above the minimum and finite" becomes "above the minimum and below +inf". A NaN norm fails both comparisons and +inf fails the second, so the same lanes pass. The fallback x, y, z must be +0.0, and ANDing the quotient with the mask gives exactly that. In `fromRotation`, the fourth branch's mask becomes the complement of the union of the first three, and z selects in the reverse order. In `slerp`, negating `bn` where d < 0 becomes an XOR with the sign bit under the mask, which matches unary minus even for NaN. I also drop the clamp of d: with the threshold below 1, the clamped cosine exceeds it exactly where |d| does, and a NaN fails either way. `bits(linear)` then lets the all-linear case skip the scalar tail. Otherwise the lanes are stored to arrays, the non-linear ones are finished by `slerpNormalized` from the same normalised inputs as before, and the arrays are reloaded.

A mismatch in NaN behaviour between the old comparison operators and the new intrinsics would be a silent divergence. So I rely on the SSE2 `cmpgt`/`cmplt` being ordered, which makes them false on NaN like the scalar comparisons, and I choose the ordered AVX predicates to match.

Beyond this header, the palette kernel moves to groups of four joints, `kGroup`, processed in 4 / `L::kLanes` parts. It uses widen and narrow for the float conversions, with the gather/scatter going through a new `joint_lanes.h` that still needs checking. The two entry points pass `rotation_lanes::Sse2Lanes` and `rotation_lanes::AvxLanes`, and their local vector typedefs go away. The in-place requirement, out equal to from or to, must still hold with the larger group.

Tests should compare both the SSE2 and AVX entry points against the scalar `blendRigidPalette` bit for bit. The inputs should cover:
- random rigid palettes;
- matrices taking each of the four `fromRotation` branches;
- zero-norm, NaN and infinite entries;
- pairs nearly identical and nearly opposite, so that groups mix linear and non-linear lanes;
- counts not divisible by four;
- out aliased with from and with to.